The collision test for words crafted under a fixed seed contains a check that does not compare the engine with the model: it asserts that two random words joined in either order differ in the upper half of their index hash. The hash does not promise this, so the test can fail for reasons unrelated to the engine. The comments should also state plainly what is checked.

Inside the per-seed loop of WordsCraftedToCollideUnderAFixedSeed, after building colliding twins, the test draws two 32-letter words and does ASSERT_NE on IndexHash(WordHash(seed), first + second) >> 32 against the same for second + first. That is a claim about the hash function's mixing, not about the engine agreeing with the model. Any seed where swapped halves happen to match in the top 32 bits would abort the test even though SameRun would pass. It also contributes nothing to the document: the two words are never inserted. So I drop the check entirely rather than weaken it. Dropping it means two fewer RandomWord draws, so the later shuffle and filler words follow a different random sequence. That is acceptable, because the seeds are only meant to be fixed, not to reproduce particular words.

The comment above the WordsSharingHashHalf loop promises that AddressSanitizer notices a read past the letters' first memory. That reads like a fact about the tool rather than what the test guards. I reword it to say that the longer word is stored where that memory ends after some filler, and that nothing may be read past it. The filler loop and the SameRun assertions themselves stay as they are.